The save-slot code calls POSIX functions directly to flush a slot to disk, to tell whether a slot file is still the one the game last wrote, and to hard-link the old slot into its backup. Because of this it will not build on platforms without those calls. Slot saving, the backup and the "last written" check should work on any supported platform and behave the same as they do today. The slot path "./Save/slot<n>.sav" is also spelled out separately in the menu, the game start-up and the authoring tool. It should have a single definition.

Right now `replaceFile` writes the data, then calls `fflush` and `fsync(fileno(...))` before it commits the replacement. `WRITTEN_SLOT` keeps a `struct stat` taken by `stat()`. `sameFile` compares the device, inode, size, and the `st_mtim`/`st_ctim` seconds and nanoseconds of two stats. `isGoodSlot` trusts a slot without rereading it only when that comparison matches. `keepBackup` removes the link name, makes a hard link with `link()`, renames it onto the backup, and copies the bytes if that fails. Every one of these calls but `fflush` and `fileno` comes from `<sys/stat.h>` or `<unistd.h>`, and `st_mtim` is a Linux spelling, so this file is tied to one family of systems.

I want to move these operations behind a platform header, `platform/Files.h`, with the same meaning. That means three pieces. `flushToDisk` does the flush and the sync and returns one bool. An opaque `FILE_IDENTITY` is filled by `fileIdentity(path, &id)` and can be compared with `==`. `linkFile` returns true on success. The comparison that `sameFile` makes now belongs inside that identity's equality, so this file no longer needs to know which fields make up an identity. I could put `#ifdef` blocks here instead, but then platform conditionals would spread into save logic. `std::filesystem` covers only part of this. It can make hard links, but it probably cannot supply a device/inode identity or a sync to disk.

The failure paths need to behave as they do now. If `fileIdentity` fails in `rememberWritten`, the remembered path stays empty, so the next `isGoodSlot` rereads and parses the file. If `linkFile` fails, for example on a filesystem without hard links, `keepBackup` still falls back to copying the bytes. The `written` result still short-circuits, so a short write skips the flush. While I'm in this file I'll add `slotPath(int)`, which returns "./Save/slot" + index + ".sav". That matches the old "./Save/slot%d.sav" pattern, and I'll declare it in the slot header with `<string>`. Then the menu's `slotPattern` formatting, the game's `firstSlot` constant and `PlayComposer::packSlot` can all call it. The authoring tool's shell command and `sys/wait.h` use are part of the same clean-up and go through a process helper.

Tests should check that `slotPath(0)` and `slotPath(3)` give exactly "./Save/slot0.sav" and "./Save/slot3.sav". They should check that two identities of an unchanged file compare equal, and that rewriting the file makes them unequal. They should check that a written slot reads back intact. Finally, they should check that `keepBackup` leaves a correct backup both when linking works and when it has to copy.